The GUI test for starting a download while an image is already loaded checks only two things: that no dialog opens, and that the Abort menu item is grayed afterwards. It never looks at the status lamp in the main window. The lamp could stay drawn after Abort, or never appear while armed, and the test would still pass. The test should confirm three things: the lamp area is plain white while idle, the lamp is drawn while a download is armed, and Abort by itself brings the area back to white, without any forced repaint.

Today the driver can ask the in-process hook DLL only one thing, to describe the main window's menu. It does this by sending the registered "KestruneTestQuery" message with wParam 1, and the hook compares the whole wParam to 1. The hook exists because under Wine another process cannot read the menu. Reading a pixel from outside is probably just as unreliable, so I read the pixel inside the program. I add a second query, 2, to the hook. It takes the window DC, calls GetPixel and replies with the COLORREF as decimal text. This reuses the WM_COPYDATA reply path and needs no screen capture from the driver.

Both coordinates have to fit into wParam with the query id. I keep the id in the low 8 bits, x in bits 8–19 and y in bits 20–31, which gives 12 bits each, more than enough for the window. So the hook has to mask wParam with 0xFF before comparing, including for the menu query. In the driver, pixelAt resets hookAnswered, sends the message with a 5000 ms timeout and CHECKs that an answer came back. If none did, it returns 0xFFFFFFFF, which fails every later white comparison, though it would pass the check that the lamp was drawn while armed.

The lamp only changes on paint, so a repaint helper invalidates the main window without erasing, sleeps briefly and then settles. In the test I repaint and expect white at (215, 23) while idle. After Start I repaint and expect a colour that is neither white nor 0, since black would most likely mean nothing meaningful was drawn. After Abort I read without repainting, because the point is that Abort itself redraws the area. The coordinate is my reading of where the lamp sits, and I should check it against the window layout.

While I'm in the file I'll simplify childOfClass. Its loop always returned on the first iteration, so a single FindWindowExA call behaves the same.